Several places open a file and read its first kFormatHeadBytes into a fixed buffer to sniff its format, each with its own copy of the same stream code. Path identity comparison for "output would overwrite an input" is likewise duplicated, with small differences between copies. This should be consolidated into one shared reading and one identity rule, so the checks behave alike everywhere.

Today EndsInsideAPacket opens an ifstream, reads up to kFormatHeadBytes into a zeroed stack array and takes gcount as the size. It never checks whether the open succeeded. A missing file just yields zero bytes, and DetectTransportStream then rejects it. It then picks the stride by whether packets sync at kPacketBytes, otherwise kPacketBytes + 4. FramesFormatOf and ReadImage repeat the same read. SameFile compares weakly_canonical paths but shares one error_code across both calls. The Identity helper instead falls back to lexically_normal when canonicalisation fails, so the two ways of comparing paths can disagree.

I'm moving the head read into ReadFileHead, next to FormatForContent. It resizes a vector to what was actually read and returns false when the open fails, so errno still holds the reason for ReadImage's "cannot open" message. Here I can ignore the return value: an unopenable file leaves an empty head, and the detection check returns false as before. I'm also making Identity public as FileIdentity and using it from SameFile. The fstream include then goes away from this file. Tests should check that a truncated stream is still flagged, that a file whose length is a whole number of 188- or 192-byte strides is not, and that a missing path yields false.